When an image embeds a colour profile whose header names a colour space that no enum value covers, as a damaged file can, the conversion to sRGB reads that space through a path that cannot hold such a value. This happens both in the general sRGB conversion and in the CMYK check. Such a profile should be treated as belonging to neither RGB nor grey nor CMYK. It should be left unapplied, the pixels should stay as decoded, and the trace line should say so.

Today the constructor of srgbConversion_t and convertCmykToSrgb both ask lcms for the profile's colour space with cmsGetColorSpace, which returns a cmsColorSpaceSignature. That is an enum, and a file may carry any 32-bit value in the header's colour-space field, for example all 0xff bytes. Holding a value outside the enum's range in that type is not something I want to rely on, so the comparisons against cmsSigGrayData and cmsSigCmykData rest on shaky ground. We already have the raw profile bytes in iccProfile. So I'll read bytes 16 to 19 big-endian into a plain uint32_t with a small colourSpaceOf helper and compare that against the signatures. If the profile is under 20 bytes, the helper returns 0. That matters little, because these paths only run once openProfile has succeeded. I am not going through some other lcms query, because anything that returns the enum has the same problem.

Both call sites need the switch: the grey/CMYK branching in the constructor and the CMYK guard in convertCmykToSrgb. The test should take a real sRGB profile, overwrite the four header bytes with 0xff, and embed it in a JPEG. It should expect the pixel unchanged, {200, 60, 21} in and out, and the message ": sRGB is for neither RGB nor grey, not applied". That way the unknown space falls through to the "neither" branch instead of being taken for grey or CMYK.